Message handlers across the controls and their tests still unpack TMessage WParam/LParam with hand-written reinterpret_casts, including the hint test's cast of LParam to THintInfo. That is repetitive and easy to get wrong. Each message's parameters should be read in one typed, consistent way wherever they are used.

In the hint test, the window proc intercepts CM_HINTSHOW and reinterpret_casts m.LParam to THintInfo*. Then it rewrites HintStr from CursorPos.X and sets HideTimeout to 100. Elsewhere the edit, combo and memo handlers do the same kind of thing for WM_GETTEXT, WM_SETTEXT, key, char and mouse messages. The input test casts mouse-enter child notes to LPARAM. Every site repeats the knowledge of what each parameter holds, so a mistake stays silent until runtime.

Since a shared MessageParams header with typed accessors is coming in for the controls, the test should use it too. Tests should read parameters the same way production code does, not keep their own casts. I include the header and replace the cast with HintInfoOf(m). The test's behaviour must not change: the changed HintStr, the 100 ms timeout, and the refusal via m.Result = answer should all still be checked as before.